When another program holds the database file locked, only the main window's speed edit is checked today. Every other way of writing to the database needs the same check: saving a propeller, deleting it, saving an airfoil with its polars and picture, deleting an airfoil, and importing a folder of propeller files. Each of these should tell the user exactly once that another program holds the file and what was not stored. It should leave no question unanswered and leave the file byte-for-byte unchanged. Without this, a locked file can fail silently, produce a confusing message, or be half-written.

The held-file fixture opens a main window on a database with one propeller, "Bravo", built on an airfoil that a helper adds. The existing test covers only the speed field. It checks that the rpm stays at 9000 and that no messages are queued. Nothing in this file exercises the editors or the import path while the database is held elsewhere, so a regression there would go unnoticed. I want one test that walks through every save path under the lock.

The airfoil the fixture adds now is probably too thin for the airfoil editor: it may not save without enough polar points. So I'll build it with the airfoil-editor test support's AddAirfoil, which gives polars of six points, and keep its id in a new `foil` member beside `bravo`. The main window needs this id to open the profile editor on it.

Each case follows the same shape. I clear the prompts and snapshot the file's bytes. Then I take the lock with HeldElsewhere and assert that it holds, run the action, and check four things. The last message must equal the expected text. Exactly one message may mention "in use by another program", which guards against the user being told twice. No queued answer may be left over. After releasing the lock, the bytes must equal the snapshot. A small bytesOf helper reads the file and returns empty on failure. Putting the cases in a table of name, action and expected text, under SCOPED_TRACE, keeps the failures readable. I prefer that to five near-identical tests, though the cases share state: a save that wrongly went through would change what the next case sees. The byte check catches that.

The propeller messages reuse the kHeld suffix that the speed test already uses, giving for example "The propeller \"Bravo\" was not saved". The airfoil and import paths report through a different route, with the text "the database \"Props.rpd\" is in use by another program, which holds it locked". I'll pin that sentence down as is. For the import, the summary reads "0 of 1 propeller file imported", and the per-file line is "x.prp: The database refused it" followed by the same locked sentence. If the code produces wording that differs from these, that code is what needs fixing, so the test must state the texts exactly.

Driving the editors needs care. The prop dialog fills itself asynchronously, so I wait until `inhibit` clears. The profile dialog uses Timer1, so I wait until it stops. To change the blade count, I select field index 1, type "3" and press Return, then queue "Yes" for the confirmation before pressing the save action at index 2. Deletion uses index 0 with "Delete" queued. For the airfoil, I edit the first cell of the table `box` to 0.25, queue "Yes" and call PushSave_Action. For import, I copy the example .prp from the test data into an "in" folder and queue that folder as the chosen file. Import may report late, so I wait up to 5000 ms for a message.

The answers queued ahead of each action also show whether a prompt went unasked: PendingAnswers must come back as 0. The test needs the airfoil-editor headers, the prop editor headers, QDir, QFile, QTableWidget and <functional>. Whether the editors' members such as inhibit, Timer1, box and EditF are reachable from a test still needs checking, as does the exact message wording on each path.